Every scan reads and hashes each file it compares by hash, even files unchanged since the last scan. Hashes should be remembered between scans, with a setting in the Options dialog to turn this on or off. The dialog also needs a Forget Hashes button that empties the remembered hashes at once. If the hash cache cannot be used, the user should be warned.

Today TDocumentCommands::EditOptions passes only the aspects and RememberSettings to the options dialog, and reads back only those. Scan runs a TScanTask that has no hash cache at all. I'll add RememberHashes to the options, store it on the document, and give the command set a HashCacheFile string so tests can point scans and ForgetHashes at their own file. Empty means the user's default cache. ForgetHashes empties the cache and reports it with an information box using HashesForgottenText. If emptying fails, it throws, and the error box shows the reason. A cache warning raised during a scan should be shown as a warning after the scan, because the scan carries on without the cache. A cancelled scan still aborts silently.

The dialog outlives the command set, so I attach the OnForgetHashes handler for this one run only. I clear it even when Execute throws. Forget Hashes acts at once: Cancel does not undo it, and the dialog stays open. Tests should check the new checkbox and button labels and their focus order, that the handler is called exactly once, and that the remembered flag round-trips through GetOptions.